A scene full of moving sprites spends too much time per frame in the node placement code. A sprite's override of position, rotation or scale calls the base setter out of line before doing its own work. Every rebuild of the node-to-parent matrix re-tests several placement fields to decide whether the short path applies. The matrix cache flags sit apart from the fields that setters write. Moving nodes should get cheaper per frame, and the matrices they produce must stay identical to the bit, including after skew, 3D rotation, extra matrices or ignored anchors are set and then taken back.

Today the base setters for position, rotation and a uniform scale live in the source file. They compare against the current value, store it, mark the transform dirty and, when physicsHooksCanReachABody says a body could be reached, push the change to the physics body. A sprite overrides these setters to add its own bookkeeping, so each moving sprite each frame pays for its own call and then an out-of-line call into Node. When the matrix is rebuilt, the choice between computePlainNodeToParentTransform and the general path comes from testing skew X and Y, the 3D rotation, the additional transform and the ignored anchor, field by field. _transformDirty and _inverseDirty are declared down by the anchor and content size, so a setter that writes the position and marks the matrix dirty touches a second cache line.

I want the setter bodies written once, in the header, as protected inline helpers: applyPosition, applyRotation and applyScale. The base setters forward to them, and a kind's override can call them directly. I could move the virtual setters' bodies into the header instead, but then a qualified Node:: call would be the only way to reach the same code, and the bodies would mix with the virtual interface. Helpers keep one definition that both the base setters and the overrides use. For the rebuild I keep a single _plainPlacement flag that sums up the six fields, kept up to date by updatePlainPlacement. The general case is declared as computeNodeToParentTransform next to the plain one. The dirty flags move next to the placement fields. I also split the part of the visit that needs the director's matrix stack into its own private function, so that the common leaf visit stays short.

The flag only stays correct if every writer of those fields calls updatePlainPlacement. That covers setSkewX and setSkewY, and also the 3D rotation setter, setAdditionalTransform and the ignore-anchor setter, which I still need to check one by one. The comment states that these fields are written nowhere else, and I need to grep to confirm it. Likewise, _anchorInPointsIsOrigin has to be refreshed wherever _anchorPointInPoints changes. setAnchorPoint and setContentSize both recompute it, so the order in which they are called does not matter.

Some edge cases need care. applyRotation compares only _rotationZ_X, because the old rotation setter did the same. The early returns in applyScale and applyPosition keep the old equality tests. Skipping the anchor step when the anchor is only within epsilon of the origin must not change the matrix bits, and I need to check that against the anchor round trip. Outside this header, the anchor round trip can reuse the way there, subtracted, in place of the separately computed way back. The sprite can also cache whether its quad matches its content, refreshing that on a content-size change or when its world quad is rebuilt.

The tests should set the content size after the anchor and check that the translation still subtracts the anchor in points. They should also toggle each non-plain feature on and off: skew X, skew Y, a 3D rotation with a nonzero X or Y component, an additional transform, and an ignored anchor. Each one must change the matrix when set and leave the plain matrix when taken back.